The GameScreens class has grown into a catch-all. It builds every window, but it also holds the new-game and load-game flows, the options' exit and save/load paths, the sound and music switches, the music timer, progress saving, and the whole tutorial state machine with its step counter. That makes it hard to read and hard to change one flow without touching the shared window class. The wanted outcome is that GameScreens only owns the windows and what they all reach. The flows and switches move out of the class, with the game behaving exactly as before.

Today GameScreens declares member functions for nearly everything the windows trigger: NewGameFlow, LoadGameFlow, ExitToMainMenu, SaveLoadFromOptions, PlayGame, ToggleSound, ToggleMusic, UpdateSwitchCaptions, MusicTimerTick, SaveProgress, and the tutorial controls from TutorialOnAtMenu through AdvanceTutorial. It also stores tutorialStep_. Each window calls back into it through screens_, so the registry is the one class that knows every flow. The registry itself only needs to own the windows, the sound, the dialogs, ShowError and the list of tutorial panels.

I am turning those members into free functions that take a GameScreens&. The flows go into their own unit, and the sound switches and the tutorial switch go into separate headers. Then TForm1, TForm2 and TFOptions just swap screens_.X() for X(screens_). Keeping them as members would leave the class as large as it is now. Adding separate controller objects would mean more wiring for no gain, since the flows already reach everything through the accessors.

The tutorial step counter leaves the class too. The flow now calls logic::AdvanceTutorial(2), so the step probably lives in the logic or state layer, and the old TutorialStep and TutorialAt callers need a look. EndTutorial as a free function still has to switch off every registered panel, so I am exposing the list as TutorialPanels(). Every remaining caller of the removed members has to be found and moved over. Tests should pin down the behaviour that must not change: the new game returns to the menu when no scenario is picked, a load with inDungeon still -1 stays in the menu, and save/load from the options is refused while the tutorial is on.